Two spots in the edit tests put an `EXPECT_EQ` alone under a bare `if` with no braces. GoogleTest's macros expand to if/else constructs, so this risks dangling-else ambiguity and compiler warnings (e.g. -Wdangling-else). Wrap them in braces so the tests build cleanly and read unambiguously.

In `RunEdits`, the check that compares `l.Node(path)->FormatByKind()` to `e.shown` runs only when `e.shown` is non-empty. It sits directly under an unbraced `if`. The same pattern appears in `MalformedBlocksAreRefusedUnchanged`, where the errors are compared to `Wide({kInvalid})` only when `before != choices[choice]`. `EXPECT_EQ` expands to a switch/if-else shape internally. Putting it under a bare `if` is the classic case where compilers warn about an ambiguous else. Depending on how the project treats warnings, that can break the build. At best it is noise. The behavior is correct today, since each `if` has no `else` of its own.

The fix is just to add braces around each single-statement body. This keeps the exact conditions and messages, including the streamed `<< choice`. I don't want to restructure the logic, for example by turning the condition into part of the assertion. That would change what gets reported on failure. No test changes are needed beyond this. The existing expectations should pass exactly as before. Other files may have similar unbraced macro uses and probably deserve a look.